The class and struct declarations in this log-scanning header do not match the project's brace style. The opening brace sits on its own line, and the status enum is crammed onto one line. The header should be reformatted to the house style so it reads consistently and stays clean under the formatter.

Right now LogScanner and LogScanResult each put their opening brace on a separate line. The nested Status enum in LogScanResult lists Ok, CannotOpen and ReadError on a single line. This is probably the only place in the header where the style drifts. I want the brace to sit on the same line as the class or struct name, and each enumerator on its own line with the closing brace by itself. That matches how a formatter configured for attached braces and one enumerator per line would emit it, and it keeps later diffs to the enum small when a status is added.

This is purely presentational. The members, the EntrySink and ViewSink aliases, warnings_, entries, errorCount and the enumerator order all stay the same, so behaviour and ABI are unaffected. No test is needed beyond the build still succeeding. I should still check whether the formatter configuration needs updating so it doesn't revert this.